In a domination match, when a red ball and a blue ball grab the same checkpoint in the same frame, the point always ends up with blue. This happens only because balls step in roster order and blue's slots come later. That skews every tie for a point toward one team and unfairly biases match results, including the tournament's fairness numbers. The point should instead stay with whoever held it before that frame. A single team grabbing it, or a grab in a later frame, should capture as usual.

Today `attach` sets `b.checkPoint = owner` whenever held points are in play, the node is a checkpoint (`checkPoint >= 0`), and the grabber's team does not already own it. Balls are processed one after another within a frame, so when two teams latch onto the same point in one frame, the later ball in the roster overwrites the earlier capture. Red comes first, so blue wins every such tie.

I plan to record, per node, the frame of the first capture and the owner before it. A later capture of the same node in the same frame (same `cyclingCount`) then returns that earlier owner instead of the grabber. I choose this over reordering or randomizing the step order because the rest of the simulation depends on red moving first every frame, and because it leaves one-team captures unchanged. The capture burst still fires either way. The record is a per-node array, so `ResetDoPlayer` must clear it, otherwise a stale frame number could match across rounds.

One edge case: two balls of the same team grabbing a point the other team held. The second grab sees `checkPoint == owner` and skips the branch, so the team takes it. A red-then-yellow grab on a blue point should therefore end red. The existing domination test does all of its grabs in one frame, so it now needs `cyclingCount++` per case, or the new rule would revert its captures.

The new test should cover:
- neutral points grabbed by both teams, in either order, staying neutral;
- owned points grabbed by both teams staying with the owner;
- one team grabbing twice and taking the point;
- the other team capturing normally in the next frame.